The employee and partner forms each carry their own private copies of two helpers. One builds a table-bound dataset for a list panel; the other builds the boxed, hidden, bold-headed floating panel used for print and copy panels. The copies have already drifted apart. The employee form's dataset helper sets the key field to the table name plus "_kod", and the partner form's does not. I want both forms to use one shared dataset helper and one shared framed-panel helper, so that every list panel gets the same dataset setup and any fix lands once.

In the employee form (TFormDolgozo), an anonymous-namespace `query(core::TDM&, table, lines)` builds a `Dataset` on `dm.ZConnection`, assigns the SQL lines, sets the update table and sets the key field to `table + "_kod"`. A `framedPanel` helper makes a `QFrame` with a box frame, auto-fill background, a `QVBoxLayout`, a bold `QLabel` heading, and then hides it. The partner form has a `framedPanel` with the same body. Its `query` is nearly the same but never calls `setKeyField`. They are copy-paste twins, and that gap is exactly the drift I want to remove.

Both helpers are about list panels and form chrome, not about either form, so they belong in the kit. The dataset factory fits as a static on `ListPanel`, because every caller passes its result straight into the `ListPanel` constructor. I'll have it take a `kit::data::Connection&` instead of `core::TDM&`, so the kit does not depend on the application's data module. Callers pass `dm_.ZConnection`. The framed panel gets its own small header in `kit::forms`, declared with forward declarations of `QFrame`, `QVBoxLayout` and `QWidget`. I'd rather not widen `ListPanel` with something unrelated, and I don't want to leave a third copy lying around for the next form.

For the shared factory I keep the employee form's behaviour, key field included. The partner form's list panels on `partner`, `telephely` and `partner_kapcsolat` will then get `partner_kod`, `telephely_kod` and `partner_kapcsolat_kod` as key fields where they had none before. That is probably what those tables actually use, but it is a real behaviour change for that form. I need to check what `Dataset` did with no key field (locate, refresh after post, delete) and confirm those column names exist.

There are edge cases in the employee form. `fixdata_feor` would get `fixdata_feor_kod`, and the existing `feor_->query().setKeyField("feor_kod")` right after construction still overrides it, so that line must stay. `copyList_` passes empty SQL lines, and the factory just assigns them as before. The print panel and the two copy panels switch to `kit::forms::framedPanel` with the same arguments. Their object names, titles and hidden start state stay the same, so the existing show/hide logic is unaffected.

Beyond the two forms, `ListPanel`'s header needs the static declaration, and the new framed-panel header needs an implementation file added to the kit's build. Once the function moves there, that file needs the `QFrame`, `QLabel` and `QVBoxLayout` includes. Each form includes the new header and drops its local copies. I'll also grep for any other form that defines its own `query` or `framedPanel` in the same shape and move it over too. The long `ListPanel` constructor calls get reflowed as well, but their arguments do not change.

A test should check that the factory's dataset has the given update table, SQL lines and key field `<table>_kod`, and that an explicit `setKeyField` afterwards still wins. For the framed panel, it should check that the frame has the requested object name, a box frame shape and auto-fill background, and starts hidden. Its layout's first widget should be a bold label with the title, and the out-parameter should point to that same layout. A smoke test on the partner form should confirm that posting and deleting a site or contact still works now that the key field is set.